The protocol query loop, the handling of its answers and the storage of S-5001 returns sit inside the main eSocial window class, which keeps it bloated and ties the run and batch code to the window. This logic should live with the run code as its own unit, and every caller should keep behaving exactly as before.

Today TfrmeSocial declares the protocol query members: RespostaFinal, ConsultaProtocolo, Consulta_Protocolo_Lote, ProcessaRetornoConsulta, the S-5001 storage helpers and the three button handlers. Callers such as TRodada::Consulta, TEnvioLote, ResolveLotesPendentes, RelatorioFinal, the panel's "Consulta Protocolo" button and FormActivate reach them through the form. I am moving all of it into a separate TConsultaProtocolo that wraps a reference to the form. The form keeps its state, such as sProtocoloLote, edProtocolo and sCodRetorno_ConsultaProtocolo, so the new class works on that state through the form rather than copying it.

In FormActivate, the automatic query still runs only when SoConsultaProtocolo(Atalho()) holds and edProtocolo is not empty. Now it builds a temporary TConsultaProtocolo(*this) and calls Btn2_ConsultaprotocoloClick on it, which is why this file needs the new header. RespostaFinal needs no form, so it becomes a static on the new class. The form probably still needs a small hook, MostraPaginaConsulta, so the query code can show its page without touching private widgets. A test should pin down that the shortcut still triggers exactly one query with the typed protocol, and that RespostaFinal keeps its codes: 0 and 101 are not final, and the query refusals 501 to 505 never appear there.